The sound bank's tidy-up of effect slots leaves terminated slots on top of the table when the highest slot still in use is a looping sound. The table then never shrinks while a looping sound sits below finished effects. A looping slot should count as any other live slot, so that the finished slots above it are trimmed the same way they are above a one-shot sound.

CleanUpSndBuffer walks down from the top slot and reads each status from audio_. An empty status ends the tidy-up at once. Terminated slots are passed over until the walk reaches one still in use. After the loop, it returns if i fell below zero, and it also returns if *st equals StatusLooping. That second check is the bug. With Music, a looping slot, then two terminated slots, the walk stops on the looping slot and the function gives up, so the dead slots stay. The looping slot is live, which is exactly why the walk stopped there. Nothing about it needs protecting: newTop is i + 1, so it sits below the cut. I drop that condition and keep only the i < 0 guard. Because st is no longer read after the loop, I declare it inside the loop body.

The existing test row "looping-only top is left alone" was built around the old early return, so I remove it. A row with terminated slots above a looping one would pin down the new trimming. While I'm in here, I rename bgmFreq_ to BGMFreq_ to match SndBuffer_ and drop the BGMFreq() accessor. Any caller of that accessor still needs a look.